Several source files each carry their own copy of small text helpers: trimming spaces, trimming blanks, reading a hex digit. The settings writer has its own space-only trim. These copies can drift apart. I want one shared home for them, with the settings writer's trimming behaviour left exactly as it is today.

In this file, `WriteChanges` passes each text setting through a local `TrimSpaces` before storing it. That helper strips only leading and trailing spaces, keeps tabs, gives an empty string for all-space input, and returns a `std::string`. The INI reader, the numeric-text parser and the byte editor each have their own near-identical trimming or hex-digit helpers. I am moving all of these into a shared `common/text_scan.h`. The shared space trim probably returns a `string_view`, like the blank trim the other files now use, so I wrap the result in `std::string` at the call before it goes to `store`.

I am not switching this caller to `TrimBlanks`. It also strips tabs, and that would quietly change what the operator's text saves as. The "tabs are kept" comment moves to the call site, so that reason stays next to the choice. A test should check three things: leading and trailing spaces are removed, tabs at either end survive, and an all-space field is stored as empty. It should also confirm that `blnChanged` still reacts only to real differences.